The design-workflow GUI test builds its expected grand total from a fresh batch run over the lattice truss project opened from disk. It never touches the section window, so it only checks the default candidate set. It does not show that a design driven through the windows honours sections and a steel grade picked interactively. The test should first choose candidates through the section window, namely all angles, all H-sections and grade SM490. It should then check that the run-design report totals match a batch design of that same chosen model, with and without grouping.

Right now batchTotal(bool grouping) creates a new Document, opens latticeTruss from disk, sets view.grouping and runs the batch design to get the grand total. The test compares that to the last row of the summary table, column 4, where column 3 reads "Total". It does this once after the report opens and again, with grouping on, after clicking Command12 on the main window. This only works because the windows and the fresh document hold the same defaults. If the user changes candidates in the section window first, the on-disk project no longer describes what the GUI designed, and the comparison would be meaningless.

I want the workflow test to cover the section window as part of a real run. So I add a helper that clicks Command8 on the main window and gets the section window from application.sectionWindow(). It clears the chosen list with Command4 ("<<"), picks the ANGLES radio (Option4) and adds them with Command3 (">>"), then picks H (Option1) and adds those. It selects SM490 via Option8 and confirms with Command5. Afterwards the main window must be visible again. chosenSectionTable must hold 30 + 31 data rows, and steelGrade must be "SM490". These are ASSERTs, because nothing later means anything if the choice did not take. I use mouse clicks on the radio buttons rather than setChecked so the window's own toggle handlers run, as a user would trigger them.

For the reference total, reopening the project would throw away the choice. Instead, batchTotal now takes the Document by const reference and copies it, then flips view.grouping on the copy. In the test I snapshot document() into a const Document right after choosing and before runAnalysis. That way the analysis and design state the windows build up never leak into the reference. Both comparisons, grouped and ungrouped, use that snapshot. Taking a copy instead of mutating the live document keeps the GUI state untouched for the later grouping click.

I need frm_sect.h for FrmSect and QRadioButton for the child lookups. The application probably already exposes sectionWindow(), and I should confirm that the option and command names match the form. The test should pin down three things: the chosen row count, the grade, and that both report totals equal the batch totals computed from the same chosen model. A mismatch then shows that the GUI path ignored or lost the interactive candidate choice.